The play form tracks its two-click fill gesture with loose integers: a start cell, a second cell, -1 meaning "none", and a separate boolean for direction. Every place that touches the gesture resets or tests these sentinels by hand, which makes the logic easy to get wrong. We want the gesture handled as one coherent piece of state, with the observable behaviour and the test-facing accessors unchanged.

Right now txtGrid_MouseDown assigns -1 to FillStartCell_ and FillSecondCell_ in several places and tests them with comparisons against -1 and against zero. It also works out the direction inline: AutoFillDown_ is set when the column distance is less than the row distance. LoadPuzzle repeats the same pair of resets. I want a small selection object from play/FillSelection.h that holds the pick-first, pick-second, clear and complete steps. It also decides the direction given the grid width. The form keeps only that object plus a FillDirection member recording the last fill, defaulting to Across. I prefer this to just bundling the integers into a struct, because the sentinel checks are the real hazard.

The public accessors have to keep their shape for tests and the window. AutoFillDown() becomes a comparison against Down, and FillStartCell()/FillSecondCell() forward to First()/Second(). First() and Second() must therefore still report -1 when nothing is picked. A test should check that value, and it should also check three cases. Clicking the start cell again clears the selection. A second cell before the first clears both cells. A tie in distance still gives Across.